The fuzz checks cover the fixed, standard and scientific number forms, but not the form used to show a calculation's answer. That form has its own rules. It should use Latin digits only, never more than 20 of them, and never show infinity or NaN. It should switch to scientific notation from 10^15 upward and below 0.001. Otherwise it should show at least three significant digits and no more than the computation actually holds, whether single or double precision. The shown value must stay close to the real one. Without checks, regressions in what users read as results go unnoticed.

Today `checkForms` fuzzes a value against `Num::standard`, `Num::fixed` and `Num::scientific`. It checks the scientific string against a d.ddE±xx pattern and reads it back. Nothing exercises `Num::answer`, which takes a value, a decimals setting and the number of digits the computation holds. Its output mixes two regimes, so a check on one format alone does not fit. I want one block that classifies each answer and applies the right rules to it.

I loop over `Num::SingleDigits` and `Num::DoubleDigits`. In the single case I first round the value through float, because a single-precision result could never carry more, and I skip values beyond `FLT_MAX` since they do not fit. Every answer must avoid inf/nan, use Latin digits and have at most 20 digits. It must also read back to a real number through `readBack`. Zero is special: it must equal `Num::fixed(0.0, decimals)`.

If the plain text matches the same scientific pattern, the read-back magnitude must be at least 1e15 or below 0.001. The relative error must stay within half a mantissa place, with 0.00500001 as slack. Otherwise the value must lie below 1e15 and at or above 0.0009995, a bound that allows values rounding up to 0.001. Counting significant digits is the subtle part. I strip the sign, the point and leading zeros. When the full decimals are shown, zeros past the held count are padding the window writes, so I drop them before requiring at least three digits. When decimals are cut, trailing zeros may be real and stay. Separately, the digits left after all trailing zeros are removed must not exceed `held`. That limit means an answer never claims precision the computation lacks.

For closeness I accept either of two bounds. One is within half of the last shown decimal place, with a 1e-9 relative slack. The other is within 10^(1-held) times |a|, which covers answers trimmed to the held digits rather than to decimals. The existing scientific and standard checks stay untouched after this block.